GetNextDlgTabItem and GetNextDlgGroupItem return the internal window object where the caller expects a window handle. The handle and the object are about to become separate things, so callers would get values that are not valid handles. Both functions should return the window's real handle.

Right now both functions find the next usable control with Step. For the tab order, usable means carrying WS_TABSTOP; for the group, it means staying within the WS_GROUP bounds. They then return `next ? next : c` straight as an HWND, which only works because a WND* currently passes for a handle. Across the codebase, WND is gaining a `handle` field that holds its entry in the window table. Once that lands, handing back the object pointer gives callers something that LiveWindow will not resolve. The fix is to wrap the result in HandleOf, which maps a WND to its handle and maps nullptr to nullptr.

I prefer this to looking the handle up again from the original HWND, because the result is often a different control from the one passed in. Keeping `c` as the fallback preserves the current behaviour when no other control qualifies. If `c` itself is null and no control qualifies, the function still returns null. The same conversion is needed everywhere else a WND* is used where an HWND is expected: EnumProps callbacks, RedrawWindow, SendMessage, SetWindowPos and the other APIs that take window handles. A test should tab through a dialog and check that each returned handle resolves through the public API to the expected control, including the wrap-around and the case where the passed control is the only qualifying one.